The settings file does not keep per-server access tokens. A user who connects to game tables on more than one server has to supply the token again each time the program starts. The saved settings should remember a token for each server address, and those tokens should come back exactly as saved. A malformed token section should be rejected as damaged, the same way other bad fields already are.

At present Settings carries rate, voice, braille code and a list of characters. SettingsFile::format writes these as TOML using Spanish keys such as velocidad, braille and the [[personajes]] array. SettingsFile::parse reads them back and rejects input whose types are wrong. The round-trip test builds a sample full of awkward text and checks that parse(format(sample())) equals the sample. The empty string parses to default Settings, and a list of damaged inputs must each fail to parse. To add tokens, I give Settings a map from server address to token and store it in the file as a [fichas] table, keyed by server. The table fits because each entry is just one string mapped to another.

Server keys can contain colons, brackets and dots, for example an IPv6 address with a port or a hostname with a port. That means the writer has to quote keys rather than emit them bare, and the sample should include such keys. Settings equality probably needs to compare the new field as well. The damaged list should also cover fichas given as a plain string, and a [fichas] table whose value is a number.